When the saved window place sits on a monitor that has since been unplugged, the program opens where it cannot be seen. This happens at start, when the displays change, and when the CDU screen opens or closes. The window should come onto the primary monitor instead. Also, after the borderless CDU screen closes, the window should get its title bar and frame back.

Today moveAndShow hands the saved x and y to SetWindowPos unchanged, so a place saved on a monitor that is gone puts the window off every screen. Nothing checks again when the displays change. removeCaptionAndBorder swaps the style for WS_POPUP and keeps only WS_VISIBLE. The old style is not kept anywhere, so when setCduMode leaves the CDU screen the window stays borderless. I plan to keep the first pre-removal style in a member, m_styleWithCaption, where 0 means the caption is present. A new restoreCaptionAndBorder puts it back, taking WS_VISIBLE from the current style.

From another thread the restore is posted as a new private message, WM_USER + 4. Because it is posted, it runs after any removal still waiting in the queue. The main loop's comment about reserved message numbers has to list the new one. For placement, a helper leaves the rectangle alone if MonitorFromRect finds any monitor showing it. Otherwise it clamps the rectangle into the primary monitor's work area, which is better than centring because it stays as close to the old place as fits. A new keepOnScreen, meant for start and for display changes, does not move a minimised window, since its rectangle is not its real place. The test should create a window off every monitor and check that it lands within the primary work area. It should also check that a place a monitor shows is kept exactly, and that restoring gives back the window's original style.